Non-JPEG photos are opened by the platform decoders straight from the user's path, so they skip the checks the core applies when it reads a file itself: regular file only, size limit, refusing a truncated GIF or BMP. The Windows decoder should decode the same bytes the core already read.

The header declares DecodeWithWic taking a path and the fit size, not the bytes. The WIC side opens the file itself through SHCreateStreamOnFileEx, and the Qt decoder does the same with its own ReadWholeFile. DecodePhoto meanwhile reads JPEGs through ReadUserFile and hands every other format to the installed decoder by path. So a non-JPEG never passes through the core's read, with its regular-file and kMaxUserFileBytes limits. It is also never checked for being cut short. The PhotoDecoder signature is changing to take a string_view of the bytes plus the path, and this declaration has to follow so InstallPhotoDecoder still fits.

I keep the path parameter because the contract says it names the file for its extension. WIC does not need it: it will wrap the bytes with SHCreateMemStream, and a null stream becomes E_OUTOFMEMORY through Check. Tests should pin down that a truncated BMP or GIF, a non-regular path, or an oversized file is refused before any decoder runs. They should also check that a valid PNG still decodes from memory.